The one-page athlete history report does not show the athlete's own observed growth spurt. Wanted: a line above the table that gives the peak age and speed taken from the athlete's own growth curve. The line should say when there are too few measurements to fit that curve. Where a peak is observed, the table should also show each prediction's error against it, so coaches can judge how far the estimates are off.

Today the report draws a header, then the table from a fixed column list, then the charts, flags, skipped lines and notes. Nothing on the page draws on the athlete's growth curve, even though the history data now probably carries one, with an optional AgeAtPhv. I'm adding observedPeakLine() as a public text accessor, next to heading() and flagLines(), so tests and the window can read it. A paintObservedPeak step between the header and the table draws it word-wrapped, and in bold when a peak exists. The wording itself comes from data::ObservedPeakText, so the report doesn't duplicate it.

The fixed kColumns array has to become a function of the athlete. The three error columns appear only when AgeAtPhv is set. The Fransen estimate is always shown. ColumnWidths then takes the column list instead of reading the array. Tests should pin the exact line for an athlete measured through his peak, check that "Fehler" appears there, and check that no error column appears without a peak. Fixture indices shift because new athletes have been added.